The simulated hand gives every monitor a fixed receive buffer of four characters for anything sent before its controller is ready. That default hides a host that sends too early, because a few characters sit in the buffer and are not lost. The buffer size should be settable per simulation through an `rx-buffer=N` option, with zero allowed, so tests can expose early sending. Fault tests should also check that no characters are lost with a one-character buffer.

At present `receiveCharacter` queues a character in the dovel's fifo while `count` is below `SIM_RX_FIFO_CAPACITY`, and counts it in `charactersLost` otherwise. The capacity is a compile-time 4, and the fifo array is sized to match. With the buffer this generous, a host that runs ahead of the ready replies still passes. I want the buffer to come from the hand's options. The check becomes `hand->options.rxBuffer`, and the array is sized to a maximum so it can hold any permitted setting. `SIM_RX_FIFO_CAPACITY` stays as the name of the default, so existing code that reads it keeps its meaning. Parsing the option and clamping it to the maximum probably belong with the other option handling and still need a look.

The download test for characters that arrive before ready turns into a table of cases. It runs the default, `rx-buffer=1`, `rx-buffer=0`, and `rx-buffer=16` with ten characters. The expected result is a ready reply for each count from 0 up to the held number. The test also checks that `charactersTaken` equals the held count and that lost is ten minus held. Zero has to mean every character is lost. The value 16 is above the ten sent, so it checks that nothing is lost then. Each case ends its session so the next one starts clean.

The fault matrix and together-fault suites gain a third parameter. It runs them both at the default and with `,rx-buffer=1`, and the test names get a suffix so the two stay distinct. Every controller must report zero `charactersLost`, which means the host waits for each reply before sending the next character.